The help text is out of date in two places. For --watch with --svg, it names FILE.html but not the FILE.js the page reloads on, so users cannot tell which files appear beside the drawing. Exit status 1 does not say that failing to write the drawing counts, or what was already written by then.

Today the --watch entry says FILE is redrawn and FILE.html kept beside it, and stops there. The page reloads by watching a separate signal file, FILE.js, so someone cleaning the folder or serving it elsewhere gets a file the help never mentioned. I will name it in a short parenthesis rather than rewrite the sentence. The exit-status text for 1 only speaks of a file that could not be read, written or created. In Osservatore::disegna, an ErroreFile from scrivi_disegno is caught, reported as "programma: what", and sets stato_ to errore_file only when it was riuscito. So a drawing that cannot be written turns a clean run into 1. A data error keeps its own status.

The help should say this case is included, and that the packed files are already written when it happens. I still need to confirm that packing always runs before disegna on every path, not only in the watch loop. A test should check the new help text and run --svg into a folder that cannot be written to. It should expect status 1 with the packed files present.